The convert, merge and device-write code keeps its one-off user messages as named constants in shared headers. That hides the wording from the checks that produce it and bloats those headers. Tests compare against the same constants, so they cannot catch an unintended change to the text users see. Each message should appear where it is produced, with tests asserting the exact wording.

Right now checkConvertInputs returns kNoFilesMessage, kNoFolderMessage, folder + kFolderMissingSuffix and kNoSeries66Message, and runConversionJob appends kConvertCompletedLine. All of these are inline constexpr arrays in the header next to ConversionJob. Each is used in a single place, and the tests compare against the same names, except for the folder-missing text, which the test already spells out. A typo or a reworded message would therefore still pass. I'll write the literals directly at the return and append sites. The text has to stay byte-for-byte the same, including the leading "\r\n" on the completion line and the "\n" inside the two prompts. The folder case stays a std::string concatenation.

The same cleanup applies to the merge messages and to the write-to-device messages: the no-files prompt, the events failure, and the "OK : " and "ABORT : " prefixes. Constants that are probably shared more widely stay as they are, such as kNoOutputFileMessage, kNoTransferSupportMessage, kNoMemoryMessage and kWritingCompletedLine. The convert, merge and transfer page tests, plus the merge job test, must switch to spelled-out strings. That way they pin the exact user-visible text and check order, rather than restating the constant.